The command history pane is only a few lines tall. A long listing, such as the 68 lines that 获取扩展属性 prints, cannot be read back or copied. Page Up and Page Down should move the pane a screen at a time, both on the typing line and in the drawing. F2 should open and close a separate text window, titled 文本窗口, that holds the whole history, keeps up with new lines, and lets text be selected and copied, as in CAD.

Today CommandPanel shows the history in log_, a small QPlainTextEdit. flushHistory appends pending lines and jumps to the bottom, so anything longer than the pane scrolls out of reach. The eventFilter handles Escape and Up/Down on the typing line, but Page Up/Down do nothing there. I'll add scrollHistory(pages), which flushes first and then triggers page-step actions on the scrollbar. Moving by pageStep keeps each move exactly one pane. The drawing view also needs to forward its Page keys, and that wiring still needs a look.

For F2 I'll make textWindow_ lazily, as a Qt::Window child holding a read-only but selectable QPlainTextEdit. It gets the same block limit and font as the pane. It also gets its own F2 shortcut, so F2 closes it from inside the window. Opening it flushes and then copies the pane's text. While the window is visible, flushHistory also appends to it at the end. The window is reused rather than rebuilt on each open. Closing it returns focus to the typing line. textWindow() returns nullptr when the window is hidden.

Tests should check:
- the top line after each page step, and that typed text survives paging;
- the window's title, that its text matches history(), that lines appended while it is open show there, and that Ctrl+C copies the selection;
- that F2 toggles from both windows.